Cleaning only works if the virtual microphone was installed on the sound server beforehand. If that device is missing, or the server restarts and loses it, nothing brings it back, and programs recording "Vornix Microphone" hear nothing. When cleaning is turned on, the virtual microphone should be created if it is absent. The user's default output and input must not change, only one device should exist, and it should remain after the engine stops. A server that refuses to create it should show up as a missing virtual microphone, with the server's reason logged once rather than on every retry.

In the end-to-end Pulse test, the resume scenario rebuilds the whole set-up after a restart. `add_devices` removes the stale fifo, then loads both the null sink named `kUid` and the pipe source "desk". Because the virtual device comes back with the server, the test never checks whether the engine can survive losing it. The `feed` lambda and the judging block are also local to that one test, so a second scenario would have to copy them.

The real need is in the engine. Once the device can be created at run time rather than persisted by the install script, a restarted server comes back without it. The engine then has to provide it again through the host audio system before cleaning can resume. That goes through a `provide_virtual_device` call with a `VirtualDeviceShape`, which the `AudioSystem` interface probably gains with this work. This file is where that behaviour gets pinned down against real PulseAudio and PipeWire servers.

I split `add_devices` so that `add_microphone` loads only the pipe source and owns the fifo removal. After the restart, the resume test calls only `add_microphone`, so the virtual sink has to come from the engine. `feed`, `expect_voice`, `turn_on` and `virtual_sinks` become fixture members so that the new tests share them. `turn_on` asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `virtual_sinks` counts lines of `pactl list short sinks` containing the tab-delimited `kUid`. After `engine.reset()`, both tests expect exactly one such sink. That catches a second creation racing the first, and it also confirms the device is left in place when the engine ends.

The new creation test starts with only "desk" and a "speakers" null sink. It sets "desk" as the default source and waits for "speakers" to settle as the default sink. Then it turns cleaning on and records from `kVirtualDevice.microphone_name` the way a calling program would, not from the sink's monitor. It checks that the defaults are still "speakers" and "desk", because a freshly loaded null sink could otherwise take over the user's output. If the engine never reaches running, the failure message names the issue, which saves guessing.

For refusal, I need a server that loads no modules once it is running. `SoundServer::start_refusing_modules` provides this for PulseAudio only. Its startup lines load a sine source "desk", so the engine has a microphone and keeps retrying. I wrap the connected system in a `CreationCounter` built on `ForwardingAudioSystem`, which counts `provide_virtual_device` calls in an atomic. The test waits up to 15s for at least three attempts, meaning the first start and two watchdog retries. It then expects `Issue::VirtualMicMissing` and not running. A `LogRecorder` at Warn level must hold exactly one message, starting with "the server does not create the virtual device: ". A per-retry warning would flood the log, so logging once is the behaviour to lock in. The test skips when PulseAudio is not installed.

The helper tests elsewhere change alongside this. `add_users_devices` moves into `SoundServer` and returns whether the server settled, and `SoundServer` gains the module-refusing mode and the extra startup lines. I still need to confirm that the engine's watchdog retries fast enough for three attempts within the wait, and that the log records the refusal reason only on the first failure.